Several UI tests each drive the backdrop dialog by hand. They open it modally, make it active, type into its fields, and answer its "Add Image" file prompt, each in its own way. These steps should be shared in the test driver so the tests stay short and consistent.

The test driver header covers low-level actions: real mouse and key events sent to control widgets, reading what a canvas shows, and making a window active with Activate. Any test that needs the backdrop dialog has to put those steps together itself. It has to register an on-next-modal hook, activate the dialog, cast it to BDropProps, type over a named EditField, and then move focus so the field stores its value. For "Add Image" it has to queue a scripted file answer before triggering BackdropOpen. I will add three helpers: InBackdropDialog, Enter and AddImage. They take BDropProps by a forward declaration and use std::function, so the header needs <functional>. The dialog itself is only pulled in by the implementation, which also swaps TextControls for Controls and Menu.

There are a few edge cases. The act callback runs inside the modal loop, and the dialog then closes as if by its close box. For Enter, I move focus to PushButton2, because the field probably commits only when it loses focus. For AddImage, an empty path means cancel. Tests should check that an entered value sticks after focus leaves, and that a cancelled Add Image leaves the dialog unchanged.